The start screen's prompt fade runs on real time, so its tests must spin the message loop and can only check loose bounds such as "alpha below half". We want the fade to be steppable on a test-controlled clock, so tests can assert exact intermediate alphas deterministically.

Today LaunchScreen keeps a juce::ComponentAnimator for the prompt's fades, and timerCallback starts a fade step every fadeTimeMs (2500). That animator reads the real clock and advances on its own timer, so a test like APressDuringAFadeEndsItAtItsFinalState has to run the message loop for 50 ms and can only assert that alpha is below 0.5. That is slow, and it is timing-dependent. I'm switching the member to the project's FadeAnimator, which probably takes an injectable clock and a manual update. I'm also exposing it through getAnimator() so the fixture can set the clock and step it.

The same swap applies to the player's help line, helpAnimator, which also gets a getter. The fixture installs a clock returning clockMs, and advanceFades adds milliseconds and calls update. A test should then pin down exact values: 1000 ms into the 2.5 s fade-in gives alpha 0.4. A press mid-fade should still finish the fade at its final state. I still need to check that FadeAnimator supports everything LaunchScreen calls on the old animator.